When another program holds a write lock on the history database, a CLI command such as adding a draw should wait for that lock to be released and then succeed. It should not fail or give up. This needs a test so the behaviour stays guaranteed.

The ConcurrentWrites tests already race our own writers against each other, for example an add racing trimTo. Nothing covers a lock held by a separate process that isn't our CLI. I want a test that opens the database file directly with SQLite, runs BEGIN IMMEDIATE, and then starts the add command through test::startCli. After a short sleep, a non-blocking waitpid should report that the child is still running. Then the test commits, and the child should exit with 0 and leave the added draw at the end of the stored draws. Whether the CLI actually waits is up to its busy handling, so that still needs a look.

In the helper, waitCli currently ignores what waitpid returns. If the call fails, status stays 0, WIFEXITED is true, and the helper reports exit code 0, which would hide a lost or already-reaped child as a pass. I'll make it return -1 when waitpid doesn't return the pid we asked for.